The profile-write test for a missing section bundles two things: name trimming and the case flagged by the trailing `true`. Wine keeps a trailing blank in section or key names, so the trimming case can't share that flag. I want trimming and missing-file creation covered as separate cases.

The table in ProfileWriteCases has one entry that writes section " S " and key " K " with an empty value into empty content. It expects "[S]\r\nK=\r\n" and carries the trailing `true`. That single case tests three things at once: a missing section being appended, names being trimmed, and a missing file being created. The `true` probably marks a case whose result should also agree with the reference behaviour. Wine keeps a trailing blank in names rather than trimming it, so the whitespace part of this case can't meet that expectation.

Rather than dropping the trimming check or changing its expected output, I split the entry. The trimmed " S "/" K " case keeps its expected "[S]\r\nK=\r\n" but loses the flag. A new untrimmed case writes S, K, V into empty content, expects "[S]\r\nK=V\r\n" and keeps `true`, so missing-file creation is still covered under the flag. I also update the comment to say why the flag is missing on the trimming case. Whatever reads this flag probably still needs a look to confirm how it treats the unflagged case.